The tests cover the harness's lookup of the corvane-kernels program, but nothing exercises the real corvane-kernels binary itself. Its help text, its version line, its refusal of mistyped or incomplete options, and the JSON it writes with --json could all drift from what the harness expects, and nothing would notice. A short test is wanted, run only when the real program is available to the test build. It should confirm the documented modes, the exact version string, exit status 2 with no output for bad command lines, and that a brief timed run produces JSON the harness reader accepts.

The existing KernelsInResults tests check find_kernels_program, which looks beside the harness, then in libexec, then gives up. None of them run corvane-kernels itself. The harness reads that program's output with read_kernel_figures, so if its JSON layout, its benchmark names, or its command-line behaviour drift, the harness breaks quietly. I want an end-to-end test against the actual binary. It goes behind an #ifdef on CORVANE_KERNELS so builds without that path still compile and pass. That macro, and CORVANE_VERSION, probably need to be defined in the test's build setup, which I still have to check.

The test uses run_program and the fixture's file() and slurp() helpers. First it runs --help and looks for each documented mode: --plan, "--plan --repeat N", --verify, "--json FILE", --version, --benchmark_filter and --benchmark_out_format. Then it checks that --version prints exactly "corvane-kernels " followed by CORVANE_VERSION and a newline. For bad input it tries a misspelling (--plna), a zero repeat count, an extra argument after --verify, and --json with no file. Each must exit with status 2 and write nothing to stdout, which shows nothing was run.

For the JSON round trip I keep the run cheap. The filter is anchored at the start and selects only floor/addition_chain and scalar/strict at threads:1, and --benchmark_min_time=0.01 keeps the timing short. The reader should then return exactly two entries in that order. The floor entry has vs_floor false. The scalar entry has threads equal to 1 and vs_floor true, which confirms the reader ties a kernel to its floor. The test uses ASSERT on the exit status, printing stderr on failure, and ASSERT on the entry count, so a bad run stops before indexing into the results.